The read-processing tests for project files are split awkwardly. One test with a vague name, ReadProcessing, covers code and label normalisation on read. A separate test checks that track and receiver ground heights are taken from labelled points. Both exercise the same post-read normalisation step. I want them merged into one test whose name says what read processing guarantees, so a failure points straight at the behaviour that broke.

Right now ReadProcessing encodes a sample record, writes it into a SwedishDir temp directory, and reads it back with readProject. It checks normalised fields, for example that facadeReflectionOn ends up as 1. NormaliseTakesHeightsFromLabelledPoints calls normaliseAfterRead directly on startupDefaults("x"). It sets bpHeight[1][1] and bpHeight[1][2] and expects trackHeight[1] to be 2.0 and receiverGroundHeight[1] to be -1.0. It also sets bpHeight[2][1] to 3.0 with trackHeight[2] at 0.5 and expects trackHeight[2] to stay 0.5, probably because stretch 2 is not in use in the defaults. Both tests cover one function's contract, so I'll fold the height checks into the end of the first test and rename it ReadProcessingNormalisesCodesLabelsAndHeights.

Inside the merged test the name r is already taken by the round-tripped sample, so the heights part gets its own fresh record n. That way it starts from startupDefaults and does not inherit fields the earlier assertions changed. I keep the same inputs and expectations, including the check that stretch 2 is left alone, since that is the edge case that matters. I add a short comment saying the heights come from the labelled points of the stretches in use. No production code changes. Any test filters or CI lists that refer to the old test names probably need a look.